The result-menu benchmark measures the wrong thing now that the list's records commands ("只看未签收", "显示所有", "保存为TXT", "导出HTML文件") return at once and do their work in the background, finishing with a follow-on on the UI thread. It times only the menu trigger, so it reports near-zero durations and misses most UI blocking. It should report the time until each command has really finished, and the longest UI-thread block during that whole span, so the numbers stay meaningful for tracking responsiveness of large lists.

Today Measure starts a QElapsedTimer inside the lambda it hands to bench::MeasureUiBlocks, calls the command, and reads the elapsed time right after. The second argument, the "still busy" predicate, always returns false. So the bench assumes the command blocks until its work is done and that any waiting happens inside it. The old header comment says as much. With the records commands now returning immediately and deferring the rest to a follow-on, the timer stops almost at once. The block sampling also probably ends before the background work and follow-on run, so the follow-on's block is never seen.

The list commands object now exposes Working(), which stays true until the follow-on has run. I pass the ListRecordsCommands into Measure and use it as the busy predicate, so MeasureUiBlocks keeps serving and sampling the event loop until the command is fully done. I move the timer outside that lambda and read it after MeasureUiBlocks returns, so the reported ms covers trigger through follow-on. The tests take the same approach: they settle on !Working(). I reuse that signal rather than polling for row counts or files, since those differ per command and a save or export leaves the row count unchanged. In Main I take window->ResultRecords() once and pass it to each of the four measurements.

There are a few edge cases. If a command finds another one still working it does nothing, so each measurement must fully settle before the next starts, and the predicate guarantees that. If a command never finishes, the bench would likely spin, and I should check whether MeasureUiBlocks has a cap. The printed fields keep their names, but ms now means completion time. No test covers the bench itself. A sanity run should show a non-trivial ms for filter and export on a large list.